When parameter values change without the host asking, the host is never told, so its automation lanes and generic parameter views go stale. This happens on undo/redo, on loading a preset from inside the plug-in, and when linked parameters follow a changed one. The host should learn of every such change. It should not get redundant reports for state the host itself just set.

Right now `undo()` and `redo()` close the editor overlays, take `coreMutex` and call into `undoHistory`, and nothing else happens. Whatever values change as a result stay inside the plug-in. An action may report the values it sets itself, but parameters that follow those values (linked ones) are never reported. The same gap exists for document loads that do not come from the host. I want one object that owns this bookkeeping, a `HostValueReporter`. It is built at the end of `initialise()`, after the document state is in place, so that the values the host reads at insertion count as already known. It is destroyed first in the destructor, so it cannot report into a half-torn-down core.

I am not sprinkling host notifications into each call site. Instead, undo and redo ask the reporter to report changes "soon" through a private `reportValuesToHost()`. That helper is callable from any thread, does its reporting on the message thread, and null-checks the reporter because it may not exist yet. In `loadDocument`, a `hostState` load should mark the current values as known rather than report them, because the host set them. Other loads are reported once the document tells the reporter of the load; that path needs a look in the reporter and document code. Tests should pin down these cases:
- undo and redo of a linked-parameter change report the follower values;
- a host-state load produces no reports;
- nothing is reported before `initialise()` runs.